The settings file is touched far more often than it needs to be. Code that looks at its settings again and again, such as the camera driver at each acquisition start, seems to reopen and reparse the profile every time even when nothing changed on disk. Saving a list in the usual way, by erasing its section and writing it back whole, replaces the file even when the result is identical. That rewrites the file's line ends and churns the disk. Reads should reopen the file only after it really changed. Any change by another writer must still show up at the next read, including a same-size edit made within the same clock tick. A group of writes that ends where the file already stands should leave the file untouched.

Single writes already behave well: AWriteOfTheStoredValueLeavesTheFileInPlace shows that writing a value that is already stored does not replace the file, and AGroupOfWritesReplacesTheFileOnce shows that a batch replaces it only once. Two gaps remain. Inside a batch, erasing a section and writing it back the same way probably counts as a change, so the file is replaced anyway. On the read side, a TIniFile that reads repeatedly probably opens the file each time. That is what the driver and the plug-in profile functions pay on every start.

For batches, I want to stop judging by whether any write happened and instead compare what the batch ends with against what the file held when it was read. If they are equal, nothing is written, so the file keeps its inode, its CRLF line ends and the blank line after the section. Inside the batch, reads still have to show the erased state: SectionExists is false and ReadString returns the default. An erased section that is never written back must really go. Erasing twice with different case, "Other" then "other", must still count as one erased section and must not cancel out. When a real change does happen, the section keeps its place, and the rewritten text uses plain LF, which is what the tests will expect. Judging from how the tests use it, WriteCount counts file replacements: it stays 0 after the no-op save and reaches 2 after the erase and then the changed item.

For reads, I want to keep the parsed contents and reopen the file only when a stat no longer matches what I recorded at the last reading. A timestamp alone is not enough. An edit in place to the same size, inside the same tick as my last reading, leaves the stamp unchanged. So when the stamp is not clearly older than the moment of the last reading, I read the file again. A file stamped well in the past can be trusted and skipped. Inotify or polling the file would add machinery and platform code that a plain stat avoids.

The tests pin this down with a watcher on the directory that counts opens and changes of "morva.ini". The file is stamped an hour in the past so the stamp can be trusted. After the first read, twenty rounds of reading and writing the same value must add no open and no change. A replacement by a second TIniFile must be seen at the next read. Two in-place, same-size edits carrying the same stamp an hour in the future stand in for "within the tick", and both must be seen.

I will also pull the hard-link witness into fixture helpers, witness() and replaced(), and add stampFile using utimensat, so both tests and the existing one share them.

Other places still need a look. The plug-in profile functions and the camera source should reach this cached path, and their tests should show zero opens over repeated starts, plus seeing another writer's change. The settings dialog should put its values on disk at Apply and at OK. A main-form test should confirm that a start and an exit with nothing changed write neither the profile nor the databases.